The core library reports status texts and warnings through a process-wide message sink, but the Qt main window never receives them. Status and indicator texts should appear in the window's panes, and warnings should appear as message boxes, even when the search runs on a worker thread.

Today MainFrame has message and indicator panes and a warning hook, but nothing connects the core's MessageSink to them. The core's reports probably go to a default sink or nowhere. The frame needs to own a sink and make it the process's current one. Pane updates have to reach the window thread, so SetIndicator and SetStatus post queued calls to the frame. ShowWarning is different. On the window thread it shows the box directly. From another thread it only queues the box and returns kMessageBoxOk without waiting, because blocking a worker on the GUI could deadlock. The header only gains an include of <memory>, a forward-declared MessageSink, a unique_ptr member, and Install/RemoveMessageSink.

The sink must not outlive the frame as the current sink. So the destructor calls RemoveMessageSink, and that clears the global sink only if it is still ours, so it does not drop a sink installed by someone else. InstallMessageSink reuses an existing sink. Calls that were already queued target the frame object, which probably lets Qt discard them once the frame is gone. That still needs a check. A test should pin down that a status from a worker thread lands in the pane after the event loop runs, that a warning from a worker does not block, and that destroying the frame clears the current sink.